When a pickup cut-scene runs in burst mode, the game's cinematic counter keeps whatever value it held before. Each burst should start the cinematic counter from zero, so that effects timed off it begin fresh every time rather than carrying over from an earlier cinematic.

Today RunPickupCinematic picks the event by mode. For kPickupBurst it builds a BGEvent_PickupCinematic from the burst and number(2) and number(3), then queues it. It never touches game->cinematicCounter, so a burst starts mid-count if an earlier cinematic left the counter running. The reset belongs in the script command's burst branch, where the burst is started. Putting it inside the event's Run would probably reset it every frame. That branch needs braces now, because it holds two statements. The other modes, crossbow included, stay as they are. If no event is built, the command still returns true without queuing anything.

In the existing script-state test for cinematic layers, I set game.cinematicCounter to a non-zero value (9) before running "Event_RunPickupCinematic 6". Then I expect it to be 0 right after the command returns, next to the layer-list check. I am assuming that mode 6 is the burst mode, and I should confirm this against kPickupBurst.